Clean line drawings from a page often have small breaks where a stroke almost meets another one. The enclosed areas then leak into each other, which spoils colouring-in. Gaps up to the speck size should be closed without filling narrow bays. The header comment must describe this.

Today cleanLines thins the extended difference of Gaussians result to centre lines, removes specks below speckSize of the page, and draws the lines at the chosen thickness. The header comment says exactly that. Nothing joins a line's loose end to a nearby line, so a short break in an outline leaves two regions as one. I mean to reuse the speck size as the reach, computed once, and call a new gap-closing step on the thinned lines after specks go. Doing it there means the removed specks do not serve as bridge targets, and it happens before the lines are thickened, while they are still one pixel wide. I also need to correct the comment. It said "grey picture", but I am now just saying "its picture", and it should mention that gaps up to the speck size get closed.

The tests should count the 4-connected white regions of a square outline with a cut in it. Cuts within reach of the ends must be joined and cuts beyond it left open. A narrow bay, whose two sides sit close together but are already joined, must come out unchanged. That guards against bridging across open shapes.